While one track plays, the player prefetches the track due next. If something then changes what plays next, the old prefetch can stay held. That can happen when the queue is edited, playback is paused, the queue is shuffled, a queue file is loaded, or the library is reloaded. A stale prefetch wastes work and risks the wrong audio being handed over at the next transition. After any such change, the stale prefetch should be dropped. After a queue edit, the track that now really comes next should be prefetched in its place.

Today, while position 0 plays, the controller's prefetcher ends up holding the key of the track at position 1, and `held_key()` reports it. Nothing I can rely on says the prefetcher rechecks that choice when the queue or playback state moves under it. Probably it only decides at track start. So after `remove_from_queue(1)`, `pause()`, `shuffle_queue()`, `load_queue(...)` or `retire_library()`, it can keep holding a track that will no longer play next. I want each of these paths to clear or redirect the prefetch when it happens. Checking only at the transition would still have kept the stale decode around the whole time.

The expected outcomes differ per case. A queue edit that removes T2 should let the prefetcher move on to T3, and it must never again report T2. Pause, shuffle, loading a queue and retiring the library should leave nothing held once things settle. Loading a queue file whose lines name no real tracks is a useful edge, because the new queue may be empty. Separately, `render_silence` currently throws when it cannot get an audio buffer. In shared mode it should end the pause quietly instead, and let the next track's pass count the device failures. Exclusive mode keeps throwing.

I'll write one table-driven test with real-time pacing. For each case it restarts the engine, starts position 0 and waits until the second track is held. Then it applies the change, settles, and checks for either an empty held key or the new next track that is not the old one. Each case ends by pausing and settling so the next one starts clean.